Recovering a single deleted file costs far more memory than the file needs. Each recovery sets up 256 KiB read and write buffers and a written-cluster map sized to the whole data area, even when the file is one small cluster. Recovering many small files, or recovering on large volumes, wastes memory and allocation time. Memory use for a recovery should follow the size of the file, and large files should behave exactly as they do now. That includes detecting chains that loop back and handling files that need more than one 256 KiB piece.

At the moment `Recover` always builds a `CFatClusterReader` and a `CFatOutputBuffer` of 1u << 18 bytes, whatever the file's size. `CWrittenClusters` is cheap to construct. Its first `Mark` call, though, assigns a `std::vector<bool>` of `m_clusterCount + 2` entries, which is a bit for every data cluster on the volume. A 4 KiB file on a large volume therefore pays for two 256 KiB buffers and a volume-sized bitmap, and it only ever touches one cluster.

For the buffers, I size the piece from the file: the smaller of `sizeLow` and 256 KiB. The piece is never smaller than `m_bytesPerCluster`, because the reader probably works in whole clusters and a piece below one cluster would not hold a read. I also clamp the cluster size to at least 1, so a zero never reaches the allocators. An empty file then gets a one-cluster piece rather than zero bytes. I use `sizeLow` alone because FAT file sizes probably fit in 32 bits. For the written set, I could have used the `unordered_set` that already exists for out-of-range clusters, but that means one node allocation per cluster on big files. A fixed inline array of 16 entries costs nothing to set up. Once it is full, `Mark` falls through to the existing bitmap and beyond-set logic unchanged, so large files keep their current behaviour.

The edge case that matters is the crossover. After the array fills, new marks go to the bitmap, but the first 16 clusters stay only in the array. `Contains` must therefore scan the array before it consults `m_bits` or `m_beyond`. A loop that returns to one of the early clusters and a loop that returns to a late one both have to be detected. The linear scan is bounded at 16 comparisons, so it stays cheap.

The tests should pin down both sides. One is a chain of 20 clusters from 120 to 139 that links back to 137. The loop closes on a cluster marked after the array filled, and the recovery has to stop without writing it again. The other is a free run of 80 clusters from 100, with a size of 80 × 4096 − 10. That takes more than one 256 KiB piece for both the read and the write, and it ends on a partial cluster. The existing short cases, including the empty file and the two-cluster loop, keep covering the small path.